Rebuilding every person's children lists in a `Rod` slows down badly on trees where a few parents have many children, because each list is ordered by the literal bubble passes. I want the rebuild to be fast, and its results must not change in any way. Each list keeps what it already held, new children come in chain order, and the final order is the one the passes give. This must hold for odd births too: unreadable or out-of-range day, month or year parts, and parents outside the chain. Where a birth comparison raises `EConvertError` today, it must still raise at the same point.

Today `rebuildChildLists` probably walks the chain from `firstPerson` along `chainNext` and appends a `UkClovek` for each person to the lists of its father and mother. Any list that already holds entries keeps them at its front. Each list is then ordered with the literal bubble passes. With many children under few parents that is quadratic per list. Births are also read from text again on every compare. The tree's results are correct, so the only aim is speed with identical output.

The plan is to gather, per parent, the elements in the order the append would leave them, then order them in O(n log n). `sortByBirthLikeBubble` already gives the bubble order from read `DatumKey`s. `Prvky::setOrder` lets me put a list's own elements into a computed order without rebuilding them. To tell persons apart inside one walk without a map, I reserve a run of stamps with `Clovek::nextWalkStamps(count)`, which hands out the first of `count` consecutive stamps. That lets a stamp double as a position. Exporting the key comparison as `birthKeyBefore` lets the rebuild check whether a list is already settled, the same way the sorter does. I do not want to build a generic fast path inside `Prvky::sort`. The rebuild knows which lists it touched and has the keys at hand.

The edge cases decide the design. `sortByBirthLikeBubble` needs every known part readable. So a list with a part the quick key cannot hold as a number goes to the literal `bubbleSort`. That covers "x", "", and values like "40000", "-2147483648" or "2147483647" that may fall outside the key's range. Then the `EConvertError` comes from the same compare as before. Lists earlier in chain order must already be sorted when it propagates, and later ones must be left unsorted, exactly as the old loop left them. A parent outside the chain still receives its appended children, but the reference passes never sort its list, and I must keep that. Entries a list already held take part in the ordering like the new ones.

Other code should not need to change. I still need to look at whether anything else relies on `nextWalkStamp` returning strictly increasing single values. The new function keeps that, since a single stamp is just a run of one.

The test builds 600 random trees of 2 to 41 persons and pins the behaviour down. Children are spread over at most four parents, and about one part in forty is odd. Some persons get an outsider father. Every fourth round preloads a few entries into random lists. The expected lists are built by appending in chain order and running the reference bubble over the chain's lists in order, stopping at the first raise. The test then asserts that the rebuild raises exactly when the reference does. Every chain person's list and the outsider's list must match element for element. The raise count must be above zero and below 300, so both the raising and the non-raising paths are really exercised.